In the parameter generator window, text fields with a fixed maximum length silently drop anything typed or pasted past the limit. The user never sees how long a field may be, and is not told that part of the text was thrown away. Also, each time the window opens it jumps back to the centre of the screen, even after the user has moved it. Fields should show their length and report a cut. The window should reopen where the user left it.

Today addEdit in TFParGen puts a FieldFilter on each QLineEdit and calls setLimit(maxChars). validate then truncates any insertion that goes beyond the room left, and nothing is said about it. The fix on the filter side is elsewhere: setLimit now emits changed(), and a cut handler is called with the number of characters dropped before the truncation. What this form needs is a per-field LengthCounter, created only when maxChars is greater than 0, since 0 means no limit. I give it the edit and m_strings so its text can be translated. When the language switches, Set_Lang has to ask every LengthCounter child to refresh; otherwise the counters keep the old wording. Finding them through findChildren avoids keeping yet another member list next to m_revealActions.

For position, showEvent always centres the window on fitArea. BaseDialog now records the frame position in setVisible on hide and moves the window back there before showing it again, so the forced centring here would undo that. I keep the centring only while keptPosition() is empty, which means the first opening. moveIntoScreen still runs on every showing, in case the screen has changed. Tests should cover three things: pasting past the limit reports the cut count, a field without a limit gets no counter, and a reopened window keeps its moved position.